The stability table of ostrelform6 holds, for the case without water and the case with water, the vertical force, horizontal force, moment, base pressure at the downstream and upstream ends, and the sliding factor, each in a box of the Text1 control array. Today the box indices are written out in more than one place: as literal numbers in the walk that records shown values, and as arithmetic in the code that reads a row back. They should be defined once, so that writer and reader cannot drift apart.

Right now Walk fills r.shown with hard-coded keys, "ostrelform6.Text1(1)" through "Text1(13)". StabilityRowOf, elsewhere, works out the same boxes as 7 * row + k for k from 1 to 6. The two only agree by coincidence of arithmetic. If someone renumbers the form, one side gets updated and the other silently writes or reads the wrong box. The walk also never fills the dry horizontal box, Text1(2). Reading the row mapping says 2, so the gap is probably deliberate, but today nothing documents it.

I will add one table, kStabilityBoxes, indexed by case, with named fields: vertical, horizontal, moment, downstream, upstream, sliding. It sits next to kMomentBoxes and kStripBoxes, which already describe the other tables on the same form. StabilityRowOf reads its Member("Text1", …) entries from the table. Walk takes the dry and wet rows and builds keys with a text1 lambda, the same way the slab loop already uses text2. I chose this over keeping the 7 * row + k formula because named fields say what each box holds, and because the formula would break if the layout ever stops being regular. The values stay the same: 1 to 6 for dry and 8 to 13 for wet. So the keys written to r.shown are unchanged, and the dry horizontal box still gets no entry.

A test should check that every key Walk writes names the same Text1 index that StabilityRowOf reads for that quantity and case. It should also confirm the resulting strings match the old literals, for example that "ostrelform6.Text1(13)" still carries the sliding factor at two decimals.